Building the driver's-view draw order merges the ground, projection and post triangles by picking one record at a time across all three arrays. The ground array is usually by far the largest, so this is probably slow. It should get faster while the order stays exactly the same.

Today `UlozKolejnoscKierowcy` asks on every step which of the three arrays holds the farthest next record, then pushes that one record. When the ground wins, it usually keeps winning for a long run, and each record in that run pays for a fresh comparison over all arrays. My plan is this: right after the ground is chosen, find the largest current key among the other non-empty arrays, then keep taking ground records while a key is NaN or at least that value. That is exactly what the choice itself would do, since ties go to the first array. The cursor must be `i[0]` itself, so the outer loop resumes in the right place.

The edge cases need care. If any other head key is NaN, I skip the shortcut rather than reproduce that comparison. If the others are exhausted, starting from -HUGE_VALF drains the whole ground. Infinities compare normally. A test should compare the result with a stable sort of all three arrays joined, using many ties, infinities and each array empty in turn.